When qvr-program rejects --port alongside --job, the error says the job names the files, the ports and the log. That is now incomplete, because a job also names the record. The message should list the record too, so users understand why --port is refused.

The argument test for "JobAndPort" passes --job door.qvrjob together with --port COM2. It expects exit code 64 and this text on stderr: "qvr-program: --port cannot go with --job: the job names the files, the ports and the log", followed by the try-help suffix. A job file probably now also names the record. That makes the list in this message out of date. The conflict rule itself stays the same: --port still clashes with --job, and only the explanation grows.

I change the expected string to end with "the files, the ports, the log and the record", keeping the same exit code and stream. The message text in the argument parser must change to match exactly, or this test fails. I should also check whether any other "cannot go with --job" messages list what a job names, and if so give them the same wording. The test pins the exact text, including where the comma sits before "the log".